The marker name "#center" that marks a tagged part's pivot is defined twice, once beside the behaviour's dialog texts and again in the reference host, and the host's metadata keys sit privately in its importer. I want one shared definition so the host and the behaviour cannot drift apart.

Today `tag_rule` and `marker_position` compare a child's name with the host's own `kPivotName`. `tag_rule` reports `turned` when the first child bears that name. Otherwise it reports `marker_not_first` when `marker_position` finds the name later, and `marker_misnamed` when it returns 0. `marker_position` counts from 1, so 0 means the name is absent. The same string also exists as `ftv::kMarkerName` in the behaviour's text header. The reference host only proves anything if it looks for exactly the name the behaviour looks for. So I keep the behaviour's name, `ftv::kMarkerName`, move it into a shared contract header, and delete the host's copy rather than keep two constants in sync.

The value stays "#center", so the rules' results should not change. The scene tree's `add_marker` default, the importer's `is_marker` and name reservation, and the fuzz builder's literal all switch to the shared constant. While I'm there, the importer's metadata keys and `is_identity` move into shared places too. I still need to check that this file sees the contract header through its includes. A test should pin all three outcomes: a marker as first child, a marker found later, and none at all.